The test helpers give the two prepared game data folders, the default data and the level-file data, through small functions that are called everywhere. These are fixed locations that never change, and each call site reads like it computes something. They should be plain named paths that tests refer to directly.

Today the shared testing header has DefaultDataFolder() and LevelFileDataFolder(). Each one only returns a path built from VORANTIS_BINARY_DIR plus "/game" or "/game-levelfile", so every call builds the same value again. I want to replace them with two inline const std::filesystem::path objects, kDefaultData and kLevelFileData. I prefer inline over a static in the header so each gets a single definition across translation units. I rule out constexpr because std::filesystem::path is not a literal type. A static-initialization-order problem is only possible if some other global initializer reads these paths, and that probably deserves a quick check.

Every caller has to switch from the call form to the constant. In this file that is the data-files collector, which walks the default tree while skipping LEVELS and then lists levels / "LEVELS". Other callers include the settings matrix and the lying-pictures test, and I'll search the rest for leftovers. Behaviour should not change. The existing tests should still find the same files and pass, and I don't think a new test is needed.